A description file cut short inside a key's name ("Am" of "Amount") or before its '=' leaves no trace. The section it ended in is not treated as cut, so a lost key goes unnoticed and the last value read is used. A cut like that should end the program naming the key, as a cut inside a value already does. Callers also need a way to end the program with the same key error for a value they judge corrupt.

Today SectionMayBeCut walks the selected section's items and returns 1 only when one of them is root_.unterminated, the item of a last line with no line end. A line that makes no item never sets unterminated: a name too short, a line without '=', or a section header that is the last line. So a file cut inside a key name looks whole, and the section reads as complete. I will have the parser record which section the last line stands in, whatever it made. That is null for a blank line, a comment, or a '[' line that opens no section. The root keeps this as cutSection, and SectionMayBeCut becomes a comparison of current against it. I prefer this to inventing items for broken lines, which would change what lookups return.

I will rewrite the header comment to list these cases. I will add RequireUsable beside RequireNamedIfCut, so a caller can end the program with the same FatalKey error for a count it judges corrupt. ReleaseDescription has to clear cutSection too. Tests should pin down that a next key cut inside its name marks the section, and that a header as the last line marks the new section and not the one before it. At the chapter level they should pin down that the key error names the message or condition and the key, such as "[Message1] Amount", when a cut takes it.